When a kelv command throws an exception it does not handle itself, the program aborts instead of exiting cleanly. The wanted outcome is that any such failure prints a short "kelv: " message with the error text to stderr and exits with status 1, never a crash.

Right now main builds the CLI11 app, registers the dump, play and sample commands, and runs CLI11_PARSE. That macro only catches CLI11's own parse errors and turns them into an exit code. Any other exception that escapes a command callback, such as a file error or a bad value deep in a sample command, leaves main uncaught. Then std::terminate runs and the process aborts, which is an unfriendly way for a command-line tool to fail.

I am wrapping the parse call in a try that catches const std::exception&, writes "kelv: " plus what() to std::cerr, and returns 1. That needs <exception> and <iostream>. Catching here, rather than in every command, gives one backstop while commands can still handle their own errors. CLI11_PARSE returns from inside the try on parse errors and help requests, so those paths keep working as before. Exceptions that do not derive from std::exception still get past this catch. A test should run a command that throws and check for exit code 1 and the prefixed message on stderr.